The formatting of the classic 37-column result line and the per-term tab-separated view (its header and one line per structure) currently lives inside the scoring-run driver and is declared in its header. Any code or test that only needs to produce or check these lines has to pull in the whole run machinery. I want these formatters to stand on their own, apart from the run driver, so they can be used and tested by themselves. Their output must stay exactly as it is, and reading structure names must keep behaving the same way.

Today this file holds the result-line layout constants (name field 25, energy field 12, 3 decimals), a small trim_trailing_blanks helper, and the three formatters format_result_line, terms_header and format_terms_line, next to the chunking and name-reading logic of the run. The run header declares the formatters. None of the formatting depends on running anything; it only needs format_fixed, append_round_trip, term_names and term_values. So I will move the formatters, their constants and their declarations into a separate driver unit. This file then includes that unit instead of the fixed-columns header, which it probably no longer needs for anything else.

Once the formatters leave, trim_trailing_blanks has only one caller here: read_name. I could share the helper through some common header, or copy it into both places. For a single use, though, inlining is simpler: name.resize(name.find_last_not_of(' ') + 1). Edge cases matter. An empty name or a name of only blanks makes find_last_not_of return npos, and npos + 1 wraps to 0, so the name becomes empty, as it did before. I will say so in a comment. Only spaces are trimmed, not tabs, which also matches the old helper. The trailing '\r' is still stripped before the trim, so a "name  \r" line still ends up as "name".

Other code that calls these formatters through the run header will need the new include; the score_run test does, and anything else still needs a check. Tests should pin the unchanged output. A result line is 37 columns. A short name is right-aligned in 25 and a long one is cut to 25, after trailing blanks are trimmed. An over-wide energy gives asterisks. The terms header begins "name\ttotal" followed by the term names, tab-separated. A name of only blanks reads back as empty.